When the capture writes a recording with silence splitting on, every piece the splitter hands over is copied into a new vector. Every captured block is also read into a fresh one. This adds allocations and copies on the real-time path for each block. The wanted outcome: the writer can read what the splitter holds where it lies, then release it, and get exactly what the old take-based path gave. The step-wise splitter test must prove that this agrees with the plain rules.

Today SilenceSplitter::TakeOutput(max) returns a new std::vector of up to max samples. The step test InStepsAgreesWithThePlainRules drains OutputLeft() through it in random amounts of 1 to 9 and compares the result with plain.Split. I want a two-step form instead. The first step gives a read-only view of at most max samples, taken from the splitter's memory or, when the samples have spilled to its file, read into a caller-owned scratch vector. The second step drops that many samples. The view only lives until the splitter changes, so the caller must drop exactly the view's size and nothing more. The drop should clamp to the range 0 to OutputLeft() so a wrong count cannot move m_front past m_outputEnd. A splitter-side view is better than keeping TakeOutput and reusing its result in the writer, because only the splitter knows whether the samples are in place or in the file. The backlog and spool need the same Front/DropFront split underneath, and the capture's Put should take a span.

In the test I keep TakeOutput and pick one path or the other at random on each iteration. That way both paths, and any mix of them inside one block, must give the same written samples. A single scratch vector lives across the whole round, so reuse across calls is covered. The file spill beyond 16 bytes, blocks that end inside a stereo frame and the early stop all stay in the mix. The test should pin down that the dropped count equals the piece size and that the written output matches expected.block exactly.